The source files disagree on brace placement and line wrapping. Some put the opening brace of a namespace on the same line, some put one-line function bodies on one line, and some wrap long expressions at different widths. We want one consistent layout applied across all the files so diffs stay small and reviews focus on behaviour. The code's behaviour must not change.

Today this file opens `namespace orv` and its anonymous namespace with the brace on the same line. Elsewhere in the project, short helpers such as `rateOk` or `rowName` are written on a single line, while larger functions put their braces on their own lines. Long expressions are also broken at inconsistent points. In this file that covers the four-digit year test in `yearFolders`, the loop in `TableSet::load` that walks back through `years` while `sameBytes` matches, and the note string built in `substitutionNotes`. The rules I am adopting are simple. Opening braces for namespaces and functions go on their own line, and short functions are no longer collapsed onto one line. When a line runs past the column limit, the break comes at a binary operator, a comma, a semicolon, a colon or after the opening parenthesis, with the continuation aligned underneath.

I am reflowing every file the same way rather than editing by hand, so the result is repeatable and can be checked mechanically. The risk in a change like this is an accidental edit to meaning. I need to keep every condition intact: the `i >= 0` guard in the load loop, the `'0'..'9'` lambda, and the exact concatenated message text. I also have to check that no string literal gets split or rejoined in a way that changes its contents. The existing tests should pass unchanged. Any failure would point to a semantic slip, not to anything the formatting intends.